Typed readers for several tables are being added: saved sessions, the question shown, and the last session. Each needs the same member-per-column read, which today sits privately inside the appearance settings reader. The loop should be written once and shared, so that every typed row reads its fields the same way.

Right now the appearance file defines a private Column template in its anonymous namespace. The template pairs a column name with a pointer to a member. readSettings walks kReadColumns, fills each SettingsRow member from rs->Field, and returns a default row when rs is null. The drill queries now need the same table-driven read for QuestionShown, with about nineteen columns. Copying the template and the loop there would give two copies that can drift apart. So I am moving the Column template and a generic readColumns(rs, table) into a shared ColumnTable header. readSettings then becomes a single call, and kShownColumns in the drill file can use the same helper.

The helper has to keep the current behaviour. A null record set gives a default-constructed row, and each column name goes through QLatin1String the way it does now. WriteColumn also uses Column, so the shared template has to stay generic over any row and member type. A test should pin down two things: a null rs gives empty fields, and every table entry lands in its own member. Both should hold for settings and for shown questions.